Filling the official form for each record is slower than it should be: about a third of each record's time goes into reloading the system's fonts and other global settings. Batch filling should skip that repeated work while still giving each record a clean copy of the form.

Today OfficialForm::Fill first resets document_->form to an empty LoadedForm and then loads the working copy into it. The reset is there on purpose: a reused loaded document keeps every earlier appearance stream and would write them all into the next output file. The cost comes from the order. Resetting first closes the only open document, so the following Load runs with nothing open. At that point Poppler's Qt library rereads its global settings, the system fonts among them. Record after record, that takes roughly a third of the time.

I keep the fresh copy per record, because dropping it would bring the stale-stream problem back. I only change the order: load a local LoadedForm from workingCopy first, then move it into document_->form, so the old document stays open during the load. This relies on LoadedForm being movable and its move assignment releasing the old document cleanly, which I need to check. The first record will still pay the settings cost, since nothing is open yet. A test should check that successive fills still produce output without earlier records' appearance streams.